When a lesson is tracked, the overlay gives no hint that today differs from the usual weekly schedule. Holidays, days off, shortened lessons and cancelled subjects pass without notice. The overlay should show a short line for each such difference, so the pupil sees at a glance why today's times or lessons don't match the week.

Today the overlay model exposes only the preview lines, read from `m_content` through `DisplayText::shown`, and a monospace flag read from `m_content` as is. The overlay content struct is gaining a list of day notes, one per difference: holiday, day off, shortened lessons, one "Отменено: …" per cancelled title. So the QML side needs a property to read it. I'll add a `QStringList dayNotes` property that notifies on `changed`, like the others. Then `publish` refreshes it for free.

I won't return the raw list from the header inline. The cancelled titles are the pupil's own text, so each entry should go through `DisplayText::shown` the way the preview lines do, and that loop belongs in the .cpp file. An empty list has to mean a normal stored day. A test should check that an empty list stays empty and that each note, including a cancelled title, comes out passed through `DisplayText::shown` in order. The QML binding is probably still to be written.